Two gaps in the main window need closing, with tests that pin the behaviour down. First, after a build there should be a way to jump to a given card. The user should be able to drag a slider that previews each card as it moves, or type a number. Numbers past the deck's range should be clamped. Text that is not a number should keep the card the slider is on. Cancelling should return to the card shown before. Second, the left panel should offer buttons that auto-indent a script's block structure and strip indentation again, each as a single undoable edit.

Today the main window can validate and build a deck, but the only way to reach a particular card is stepping through them. The go-to-card action should only make sense once a deck is built. So I want it enabled from `UpdateDeckActions` together with printing and the table, all keyed to `deck.Built`. Its handler remembers `Store->CurrentCard()`, runs the dialog bounded from 1 to `deck->Cards`, and relocates the remembered card if the dialog was not confirmed. That puts the cancel path in the handler. The dialog itself only needs to move the store while the user interacts.

For the dialog, I expect the slider to call `LocateCard` on every value change and mirror the number into the edit box, so the preview follows the drag. On confirm it reads the edit box. A number outside the range is clamped, so 80 in a three-card deck lands on card 3. A non-numeric entry falls back to the slider's current value rather than doing nothing or jumping to card 1. A range label such as "Card 1-3" tells the user the bounds. The tests drive the widgets directly: `trbCard`, `edtCard`, `btnConfirm`, `btnCancel`, `labCard` and the `Confirmed` flag. They check the store's current card after each step, and that a cancelled dialog leaves `Confirmed` false.

For indentation I'd rather have two pure static functions on the main window than logic buried in button handlers. That lets the rules be tested on plain strings. `IndentScript(script, width)` first strips each line's existing leading whitespace, tabs included. It then re-indents by nesting depth. Openers such as IF and FOR deepen the level, and matching is case-insensitive and tolerant of spaces around `=`, so "for = 1" counts. Middles like ELSEIF and ELSE sit at the level of their opener, and closers like NEXT and ENDIF drop back out. A commented line such as ";IF=c" must not open a block, and a stray END must not push the depth below zero. `RemoveIndentation` trims leading and trailing whitespace on every line but must keep the original line endings, including "\r\n", intact.

The buttons, found by object name as `btnAutoIndAdd` and `btnAutoIndRem` in `pnLeft`, apply these functions to the current editor's text. The default width is four spaces. Replacing the whole text would normally drop the cursor somewhere unhelpful. So I keep the cursor on its line and put it at column 0, since the old column no longer means anything once the leading whitespace changes. The rewrite should also land as one undo step, so a single `undo()` after removing indentation brings back the indented text rather than an empty buffer or a partial edit.

The other pieces move with this. The includes for the dialog header and the widget classes the tests touch are needed. `SetBusy` should also disable the card controls and the range action during a build. `EnableBuildOptions` keeps the build checkboxes from changing mid-build. None of that changes the indentation or go-to rules.

In the tests I want the full chain covered: open a deck, validate, build, and confirm `actGotoCard` is enabled. Then exercise the slider preview, the clamp, the non-numeric fallback and cancel on a dialog bound to the real store. For indentation there is one string-level test with a script that mixes leading spaces, tabs, lowercase keywords, a commented opener and an unmatched END. There is one CRLF case for removal. Finally an editor-level test checks the text, the cursor position and the single-step undo.